When an image is saved as DDS, the output does not carry the full mipmap chain, so anything that samples it at smaller sizes finds no levels. A DDS written by the tool should include every level down to 1x1. The header's mip count must say so, as a DDS file normally would.

Right now SaveOutputImage writes a DDS with only the base image, probably with a mip count of 0 or 1 in the header. Consumers expect the chain, so the save path for "dds" has to generate the levels. Each level halves the previous dimensions with flooring and stops when both sides reach 1. The header also has to set the mip-count field, which sits at byte offset 28, and presumably the matching flag. A non-square source matters here: with a 37x23 picture, the larger side decides the count, and the smaller side clamps at 1 before the larger one does. That gives 37, 18, 9, 4, 2, 1, so six levels. I still need to check how the encoder builds and appends the level data.

The test should save through the normal PrepareRun/ConvertDepth path and read the raw bytes back. It should check that the file is longer than the 128-byte header and that the magic is "DDS ". It should read height at offset 12 and width at offset 16 as little-endian values, because a mix-up between the two is an easy mistake. Last, it should pin the mip count at 6, which covers both the halving rule and the stop condition.